Closing the main window is tested only while a decoration run waits on the layout request, and only when the user answers "yes" to the quit prompt. Other requests can also be in flight when the window closes: the template class list, a template's detail, and the shop edition probe. Answering "no" is not tested at all. I want the close behaviour pinned for each of these in-flight requests and for both answers. After "yes", the window stays hidden and nothing that finishes later touches it or shows it again. After "no", the window stays open and usable. The work under way still completes correctly in both cases.

Today `closingTheWindowWhileADecorationWaits` logs in and chooses, then sets the next message-box answer to yes. It clicks Command2 to start a decoration and holds the ShopAdmin request for "/layout/layoutOpt.htm". While that request is held it calls `form.close()`. It then checks five things: the close was accepted, the form is hidden, the application quits when its last window closes, the quit prompt was shown once, and the publication finished with the shop marked published. That covers a single request and a single answer. Slots that run when a template list, a template detail or the edition probe returns could probably also touch a hidden window or make it reappear, and a "no" answer could probably leave the form disabled or stuck. I want all of those cases tested.

The file already has the pieces for this. `whileWaitingFor(service, path, start, during)` holds any service/path pair, and `clickDuringADecorationStartsNothing` is already data-driven with an `Action` column. So I turn the close test into a data-driven `closingTheWindowWhileARequestWaits` with columns for service, path, a start action, a check action and a `quit` flag. Putting `Service` in a QTest column needs `Q_DECLARE_METATYPE(Service)` next to the existing one for `Action`. I could write a separate test per request instead, but the body would be the same each time except for the start and check steps, so a table is simpler to read and extend.

These are the rows. The decoration holds "/layout/layoutOpt.htm" on ShopAdmin and checks that "站点发布完成!" appears and the basic shop is published. The class list holds TemplateApi "/api/User/TemplateList.aspx" and the template detail holds "/api/User/Templatedetail.aspx". Both start by checking Option1_2, and both check that Combo1_2 has 6 entries and that `catalogue().currentTemplateId()` is non-zero. The edition probe holds ShopAdmin "/design.htm", starts by setting ShopType to "旺铺基础版" and calling `ShopTypeClick`, and checks that the label still reads the same text. Each row runs once with yes and once with no, and the row names carry the answer. The "published" check needs `m_run`, so that lambda captures `this`. That is fine, because the data function runs on the same test object.

The assertions depend on the answer. `closed` must equal `quit`, and `form.isVisible()` must equal `!quit`. Whatever the answer, the prompt "是否要退出系统?" must show exactly once. The row's own check must then pass, since the work finishes in both cases. I also check that the form ends enabled. For "no" this means a cancelled close leaves nothing locked. For "yes" it means the run's cleanup still reached the hidden window without error.

For the no rows, the form must really be shown and exposed before the close. Otherwise the visibility comparison means little, and the close event may not behave as it does for a real window. So I add `QTest::qWaitForWindowExposed` after choosing. The answer is set after that wait, so nothing earlier can use it up.

A few lines elsewhere in the file only need reflowing: the `whileWaitingFor` signature, two newRow lambdas, a call site and the `AsyncPic` verify. They keep the line-length style and do not change behaviour. Whether each held request actually makes the app touch or re-show the window is decided in the form code, which these tests only observe. If a row fails, that code is probably what needs fixing next.